Each of the three control libraries, Brovik, Feldora and Lintaro, carries its own copy of the same boilerplate. That copy includes a live-object counter for DllCanUnloadNow, an object that owns the control widget through a guarded pointer and throws when the host has destroyed the window, a class factory that loads the standard fonts, and the DllGetClassObject checks. The copies have to be kept in step by hand. I want one shared implementation that all three libraries use. Unloading should still be refused while any control is alive, and a control whose window is gone should still answer calls with an error.

Today the Feldora library declares a namespace-level atomic counter named liveObjects. CFeldoraObject derives from Control directly. Its constructor allocates a CFeldoraCtrl into a QPointer and increments the counter. Its destructor deletes the widget through the pointer and decrements the counter. Copy and assignment are deleted. Widget() returns the raw pointer, and a private Ctrl() throws ComError with E_FAIL and "Feldora: the control window is gone" once the pointer is null. A CFeldoraFactory calls LoadStandardFonts and then creates the object. DllGetClassObject checks the out parameter, clears it, compares the clsid and hands out a static factory. DllCanUnloadNow compares the counter with zero. Brovik and Lintaro repeat all of this line for line, with only the names changed.

The need is duplication and nothing more: three copies of ownership and lifetime logic that is easy to get subtly wrong. I plan to move the pieces into a shared control_library header. The first piece is a WidgetControl<Ctrl> base that takes the freshly made widget and the control's name. It owns the guarded pointer, deletes the widget on destruction, provides Widget() and a protected Ctrl(), and counts live instances through a static LiveCount(). The second is an ObjectFactory<Object> that is given a hook to run before each creation, which here is LoadStandardFonts. The third is ServeClassObject, which does the null check, the clear and the clsid match. I prefer a template base over a shared non-template base with a virtual accessor because each library's dispatch code needs a typed CFeldoraCtrl& without casting. Because the name goes into the base, the error text can keep the "<name>: the control window is gone" form. I still need to check that the shared helper builds it that way.

There are edge cases to keep. The counter has to be per library. A static member of the templated base is separate for each control type, and each library is its own binary anyway. The count must rise in the constructor and fall in the destructor even when the widget has already died, so the decrement cannot depend on the pointer. Deleting through a null QPointer is harmless and must stay so. ServeClassObject has to keep the existing return codes: E_FAIL for a null out pointer, the out pointer cleared right after that check, and CLASS_E_CLASSNOTAVAILABLE for a null or foreign clsid. Font loading must still happen on every CreateInstance, not once per factory. The base should also stay non-copyable.

For all three libraries the edit is the same. I change the base class, cut the constructor down to one line that passes kName, drop the destructor, the copy operations, Widget(), Ctrl(), the pointer member and the factory class, and drop the now unused QPointer and atomic includes. The two exports become a static ObjectFactory with a ServeClassObject call, plus a LiveCount() check. The file header comments stop mentioning a class factory.

The tests should be parameterised over the libraries. One registers the library, creates a control on a host widget, and expects DllCanUnloadNow to return S_FALSE, then S_OK once the control is reset. The other destroys the host first and expects Widget() to return null and GetProperty to throw ComError. Together they pin down counting and the guarded access in the shared code.